Every run that is judged returns a result holding a string for the text under its last layer, even though most callers never read it. That costs a string in every result on the hot repair path. Only callers that report layered runs should receive that text, and they should be able to reuse its storage.

Today `RunJudgement` carries a `std::string becomes` that `PeelLayers` fills by moving in `below`. So every `ConvertRun` result holds a string even when the caller only wants the verdict, the end and the layer count. In `RunJudge::Repair` the only reader is the observer call, and it reads `becomes` only when `layers > 1`. I will drop the field and give `ConvertRun` and `PeelLayers` an optional `std::string*`, which defaults to null in `ConvertRun`. `PeelLayers` writes through it only when it is non-null. `RunJudge` keeps one member string next to `bytes_`, passes it on every run, and hands it to the observer. This is lighter than giving the struct a different member type, and callers that don't need the text stay unchanged.

The string is not touched for a run of one layer, so it can hold text from an earlier run. That is harmless only because the observer reads it just when `layers > 1`. I still need to check that every path reporting more than one layer reaches the assignment in `PeelLayers`. Other callers of `ConvertRun` that read `judged.becomes` need a look. A test should check two things: a two-layer run reports its last layer's UTF-8, and a one-layer run that follows it reports its own bytes.